Many windows build their row of action buttons by hand. Each one creates a horizontal layout, adds the buttons to it one at a time and attaches it to the main layout. The ellipsoid form does this with Aceptar and Salir. This repeated boilerplate should go, so every window builds its button row the same way and the forms are easier to read.

Forelipsoide0's constructor makes a QHBoxLayout named botones and adds the aceptar and salir buttons to it. It then appends that layout to principal, after the Label31_ label. Fordecimales, Fortran and Forvis repeat the same few lines with their own buttons. I'm putting one helper in controles, filabotones. It takes the parent layout and a list of buttons, builds the row, attaches it and returns the row. Returning the row lets Forvis chain addStretch(1) onto it. Because the inline row added its buttons one at a time without a loop, nothing in this file needs a loop.

After the change this file no longer creates a QHBoxLayout, so the QHBoxLayout include can go. The connections to BotAceEli_Click and BotSalEli_Click stay as they are. The button order and the row's position at the bottom of principal must not change. A test should check that BotAceEli and BotSalEli still appear side by side in that order below Label3(1), and that clicking each one still reaches its handler.